The sources have drifted into inconsistent formatting. Namespace closers use different spacing, brace initializers sometimes have a space before the brace, and constructor initializer lists and long lines wrap in different styles. Bring the files to one uniform style so reviews show only real changes and formatting stops causing churn.

In this file, the anonymous namespace closes with one space before its comment. Some of the project already puts three spaces before a trailing comment. PanelGallery::views returns six view names across two lines, and the columns don't line up. The other files show the same mixed style: spaces before braced initializers, comma-trailing initializer lists, trailing comments with uneven padding, and lines past the column limit. A formatter run over the whole tree probably produces all of this at once. I'll apply it everywhere instead of hand-editing a few spots, so the style stays consistent and a check can enforce it later.

This is whitespace and layout only. views() keeps the same six strings in the same order, and render is untouched. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformatting changed no meaning. The formatter config and any CI format check still need a look.